Two things happen silently in the ledger sheet today. First, when a clerk imports a file for a month, employees already entered for that month but absent from the file are treated with no say from the clerk. There should be a way to know who they are and to choose whether their entries stay or go. The default should be to keep them. Second, pasting a block wider than the sheet's input columns drops the extra cells without a word, although rows beyond the sheet limit are reported. The paste message should name both kinds of lost data.

In `LedgerSheet::paste`, each clipboard row is written from column `left` onward. The copy loop stops at `kLastInputColumn`, so any cells past that column disappear. `PasteReport` only records `rowsRead` and `rowsLeftOut`, and `pasteLeftOutMessage` always builds the "rows beyond the sheet" sentence. On the import side, `importRows` wraps the rows and row numbers in an `ImportMonth` action. It has no way to say what happens to the month's existing lines whose employee the file does not mention. So the clerk neither sees those people nor decides about them.

For paste, I compute the room as `kLastInputColumn - left + 1` for each row. When a row has more fields than that, I keep the largest overflow in a new `columnsLeftOut`. Taking the maximum over rows is easier for the clerk to read than a sum. `pasteLeftOutMessage` then builds each sentence only when its count is positive and joins them with a newline. The column sentence names the caption of the last input column so the clerk can see where the cut happened. The message can now be empty, which the header comment states. Callers probably need a look to be sure they only show it when it has text.

For import, I could run the import and then report who was missing. But by then the choice has already been made. Instead I add a const query, `linesNotIn`, that the window calls before running the import. It can then ask the clerk yes or no, with "no" as the default, and pass a `Missing` value into `importRows`. `importRows` defaults that value to `Keep`, so existing callers behave as before. The query finds the ID-number column by matching header names through `engine::fieldNamed` against `PayrollField::IdNumber`, and the last matching column wins. It normalises each row's cell with `numberKey` and compares against `line.employee.key.idNumber.bytes()`.

Some edge cases need care. With empty rows the query returns nothing. If no header names the ID column, `idColumn` stays at the header width, only a row longer than the header contributes a number, and otherwise every line of the month is listed. Whether the import itself rejects such a file still needs a look. Rows too short to reach the ID column are skipped. The query matches on ID number only and ignores ID type, which I think is acceptable for deciding who is absent. `ImportMonth` and the engine side must accept and act on the `missing` field. The CLI gets a `--replace` flag that maps to `Remove`.

Tests should cover several cases. A paste wider than the sheet should report the right `columnsLeftOut` and a message with only the column sentence. A paste that is both too tall and too wide should give both sentences. A paste that fits should give an empty message. `linesNotIn` should list exactly the month's lines whose numbers are absent, including when the file writes the number in a different form that `numberKey` normalises. Importing with `Keep` should leave those lines in place, and importing with `Remove` should drop them.